The demo's word pop-up, which shows MISS, GUARD, SUPPORT and BOUND over a unit, draws sprites 41, 40, 269 and 340 opaque through its colour row. Their cells in the demo's interface page carry no pictures of their own, so the words show as solid blocks or as other effects' art. The demo should draw each word in block letters over a see-through background, in every row the game uses. Each of these cells, and every other sprite that shows its own picture, should read texels no other sprite reads, on either edition's data. Otherwise a word shows another sprite's picture.

The ink test for the pop-ups and the crystal walks a table of cases, each a first sprite, a count and a colour row. It covers the digits 30..39 in rows 3, 4, 8 and 9 and the crystal frames 5..8 in row 0. For every sprite it checks that the rectangle reads a filled page, that something shows, that the background is see-through and that each picture is its own. The effect-ink check ends with CheckListRowSprites, which makes sure the digits read an effect page and not a window page. Nothing covers the word pop-up's sprites. Its ids are not contiguous, so a first-and-count table cannot express them.

I am giving the words their own pictures in the demo sheet. GlyphInk comes out of the digit ink so it can draw any string at any scale. WordPictureInk uses it to centre each word in a 32 x 16 cell, and 48 x 16 for SUPPORT. These are drawn opaque in row 3 and in rows 8 or 9, and the overhead marker draws 40 and 340 through their own row, which is the green row 8. The test therefore needs the words in rows 3, 8, 9 and 0. I am turning the case's sprites into a vector, with a small range helper for the contiguous digits and frames. The word list comes from DemoWordPopUpSprites, and the test pins it to exactly 41, 40, 269, 340 so a change in order or ids fails loudly.

Placing new cells brings a risk the old checks do not catch. A word cell could overlap another sprite's rectangle in the same page, so one of the two shows the other's picture. I could pick coordinates by hand and trust them. Instead I am adding CheckOwnCells, which takes the SpriteRect bytes, the page columns and a list of sprites. It reports the first listed sprite whose inclusive rectangle meets any other sprite's rectangle in the same page. Rectangles are stored as u, v, width minus one and height minus one, so right is u plus the width byte. Cells that only touch must pass, and cells in another page must pass. A listed sprite beyond the tables is named as having no rectangle or page. The list to check is DemoOwnCellSprites: the digits, the crystal frames, the loading screen's mark, picture and word, and the word pop-up's words. A separate CheckDemoEffectCells catches a cell that runs off its page, since a rectangle's bytes wrap at 256.

EffectInksOf has to chain these checks. It runs the inks, then the list-row pages, then the effect cells, then the own cells, and returns the first fault. CheckListRowSprites gains the four words at row 3, so a word read from a window page gets named. Sprites 269 and 340 leave their old effect cells unused, so the cells after them stay where they were. That needs care in the effect-row writer.

The ink test gains the word cases in all four rows and asserts that CheckDemoEffectCells is empty. It also checks that every word is in the own-cell list and that CheckOwnCells passes on both editions' records. A separate test builds two-sprite tables by hand and pins four cases. Adjacent and other-page cells give no fault. An overlapping corner reports texels (15, 15). A small cell inside a larger one reports (8, 204), the larger of the two lefts and tops. The full message text is pinned, including the "shows its own" wording. A last case checks the missing-sprite message, using empty tables and sprite 3.

For the inside case I chose v = 200 with height 16, so the bottom byte stays in range, since rect bytes are uint8. Widths are passed minus one, matching how the reader adds them back.